Two input-state tests, the one where an unlisted DV-timings query keeps failing and the one with a wrong event type or failed dequeue, quietly depend on whatever signal a default board gives. They should state the 1920x1080p60 input they need, so they stay meaningful if board defaults differ.

Both tests build a plain `Board` with no options. The first tells the simulator to fail `VIDIOC_QUERY_DV_TIMINGS` with EIO three times and then expects the good timings to arrive. The second starts the board and waits on `board.peer().wait_event(10000)` before making `VIDIOC_DQEVENT` fail. Each one only works if a real signal is present on the input. Nothing in the test says which signal that is, so they probably pass only because the default board happens to have one. If the default has no signal, or a different one, they would time out or compare against the wrong timings.

I could make the default `Board` always carry a signal. But the default is shared by other tests that may want a different starting input, so I would rather each test say what it needs. I'll set `BoardOptions::signal` to "1920x1080p60" in both and pass the options to the constructor. Every assertion stays the same. The tests should still check the retry without events, the event the peer sees, and the dequeue-failure handling, now against a known timing. Other tests that use a bare `Board` and rely on a signal still need a look.